The simulated test server's new gzip fault needs its own test. Nothing yet checks that the gzip body the simulator sends is a valid stream. It must carry the gzip encoding header, stay far smaller than what it unpacks to, and unpack, checksum included, to exactly the size asked for as a JSON object. Client tests that rely on that fault to flood memory are only meaningful if it is right.

The simulator test suite already checks that a huge body is streamed whole: its size is 1 << 20, with no Content-Length, and it parses as a JSON object. The new gzip fault builds its stream by repeating one deflated mebibyte piece, then a closing piece for the rest. It fills in the CRC by combining per-block checksums and writes the size into the trailer. Any slip in that would show up only as a corrupt or short body. So I test it directly through the httplib client, which unpacks gzip and checks the trailer. I pick a size of three mebibytes plus five bytes so that both the repeated-block path and the leftover-rest path run.

The test should pin down several things. The status is 200 and Content-Encoding is gzip. Content-Length is below size / 500, which proves the body really is compressed rather than sent plain. The unpacked body size equals the requested size exactly, and the result parses as a JSON object. The trailer's size field holds only 32 bits, so I keep the size small. I register the slot next to hugeBodyIsStreamedWhole.